The image import dialog accepts pictures whose file names the later upload will refuse, for example a name with a colon, a control character such as a tab, or one longer than the upload allows. The user only finds out at upload, after working on the project. Import should refuse such names at once and say why.

In ImgDlg::addImage the checks run in order: the source must exist, must not be larger than kMaxImageBytes, and must be a picture by suffix and content. Nothing looks at fileName, so a name the upload rejects still gets copied into the project. The upload's name rule probably already lives in core/filenamecheck.h as FileNameCheck. I can call FileNameCheck::check(fileName) as one more branch of the existing else-if chain and use its problem() text as the reason. That keeps a single rule instead of a second copy in the dialog. I put it after the size check and before the picture check, so a bad name is reported before the file's content gets read.

The test should cover a colon, a tab, a name one byte over the limit, and one exactly at the limit. For each refused name it should check the reason text, that the file is not listed in the dialog, and that the project folder stays unchanged. The name at the limit must still import and match the source byte for byte.